The iterators over items, lines and batches each repeat the same steps when they stop on an error: raise it, and keep a structural error for the next call if a pending Ctrl-C is raised instead. Each copy must stay exactly in step with the others. I want that behaviour kept, but written once and shared, so the three cannot drift apart.

Today the items iterator has its own raise_structural. It stores what raise_keeping returns into d.held. next_item, once the pull is gone, moves the held error out, resets held, and raises it again through raise_structural. The lines and batches iterators do the same dance by hand with raise_keeping, and they split off the signals.fired() case before it. raise_keeping returns the error to keep, so every caller has to assign it back. That is exactly the step that is easy to get wrong.

I would rather make the helper own the slot. It takes the held optional by reference, clears it, fills it only for an error with a record(), and empties it again unless the made exception is an interrupt. That includes the case where making the exception fails. A second helper raises whatever is held. With this, raise_structural goes away, and raise_from_next and next_item each become one call.

SignalCheck gets a matching overload, and the lines and batches iterators are switched over with it. Because the overload tests raised_ rather than signals.fired(), whether the signal-fired path behaves as before still needs a look.

Tests should pin down a Ctrl-C pending while a structural error's exception is built. That call should give KeyboardInterrupt. The next call should raise the structural error, and iteration should end after that. Without an interrupt, the error is raised once and nothing is kept.